When a gear's basic rack has a fillet radius too large for its tip, the tooth drawing fails with its own hand-built message. The validity check should report the same condition as a warning. Both places should give one consistent explanation, so users see why the tooth cannot be drawn and what the warning means.

ToothDrawing checks the auxiliary quantity E. When E < 0 it throws with a message written inline, using a file-local Mm helper that formats three fixed decimals plus " mm". The same condition, AuxiliaryE below zero, is about to become the rack-tip-radius warning in CheckValidity. If each place kept its own text, the two would drift apart. The warning module already has its own Mm. So I move the message into one function there, RackTipRadiusMessage(result, wheel). The drawing code calls it through fail(), and the warning calls it with i == 1 for the wheel.

That makes the local Mm here dead, so I drop it. The std::to_chars include probably has other users in this file and needs a check before I touch it. The new message takes the result and the wheel flag, so it can name the gear and print E itself. A test should check that the exception text from ToothDrawing equals the rack-tip-radius warning text for the same gear, for both the pinion and the wheel.